When a serial port fails to open, the find-sensor dialog and the main window show the port's raw internal error string. That text is in the wrong language and gives no guidance. The technician should instead read, in the window's language, which device failed, why, and what to do about it.

Today the find-sensor dialog's portFailed handler appends m_sweep.port().lastError() to its note. The form load, cmdCom_Click, Combo2_Click and the window-line restore do the same, so whatever wording the serial layer produced reaches the screen as is. CommPort already classifies failures through openFailure(), with kinds such as Missing, Permission, Busy, Settings, NoDevice and Other, plus openFailureDetail(). That gives the app layer what it needs to phrase the message itself. I'm adding one shared app-level helper that takes a const CommPort& and returns translated text. This keeps the wording consistent across the dialog, the message box and the lamp paths, instead of letting each caller switch on the enum. lastError() then has no callers left. The tests move to openFailure() and openFailureDetail(), and the soak tool prints devicePath() and the detail itself.

The helper also has to handle the new AlreadyOpen kind and NoDevice, where devicePath() is empty. For Other it should fall back to the detail text. A test should map each OpenFailure kind to non-empty text, and for NoDevice it should check that the COM number appears.